Opening a table cursor takes a string of separate setters for name, read-only, in-memory and SQL-source mode. Each setter checks the open state by its own rule, and callers can leave the cursor half-configured. Callers need to describe how a cursor opens its table in one consistent step.

Today the cursor interface has SetTableName, SetExclusive, SetReadOnly and SetInMemory, which always require a closed cursor. SetTemporaryTable, SetComponentTable and SetSqlSourceTable refuse an open cursor only when the value changes, and SetNoFilterUpdate is accepted at any time. In OpenSourceTables the query calls four of these in turn before Open, and Clone does the same with its own set. The interface is replacing them with a single SetOpenOptions that takes an option struct. I am moving this caller over by passing TableName, ReadOnly, InMemory and SqlSourceTable in one designated-initializer struct. Every other field keeps its default, which is what this caller got before by never calling those setters on a new cursor.

The new setter raises EngErrTableInUse on an open cursor only if something other than NoFilterUpdate differs. Here the cursor is fresh and closed, so that check never fires. A test should open a source table and confirm it is read-only when asked, keeps natural order, and honours InMemory.